Opening a single face of a font file by index is duplicated in several readers, such as the glyph-face opener and the cmap face opener. Each one repeats locating the face in a single font or collection, setting up limits and a budget, and reading the table directory. I want one shared way to get a face's table directory so these readers stay consistent.

Today open_glyph_face and open_face each keep a function-local static Limits. Each calls read_face_offsets, checks face_index against the offsets, starts a budget and calls read_table_directory, and all failures collapse to nullopt. I'll declare read_face_directory in this header next to read_table_directory. One overload takes a caller's Budget and uses its limits for read_face_offsets. The other starts its own budget from default_limits(). Callers that already hold a budget can then reuse it. The out-of-range index check, including face_index equal to the offset count, has to stay inside the helper. The two callers then shrink to a single call.

At the same time decode_fs_type leaves this header. The OS/2 field parsing, including the code-page range that classify_cmap needs, moves into the os2_table module, so I include its header here. Any remaining users of decode_fs_type still need a look to make sure they get it through the new header. Tests should cover single-face and collection files and an out-of-range index. They should also check that classify_cmap still falls back when the OS/2 table is version 0 or too short.